At high constant rates the encoder's rate-distortion level choice now does harm. It rounds coefficients down to save bits. Near the finest quantiser step the rate control has almost no finer coding to spend those savings on, and at the finest step they just turn into stuffing. The pictures come out noticeably worse than with plain levels, and the choice also takes a large share of the coding time when most coefficients are coded. At such fine steps, rate-controlled coding should keep the plain levels. Coarse-rate codings should still benefit from the choice.

Today `vlc_picture` sets `rd_levels` whenever the coding is not baseline and no quantiser is fixed (`fixed_mquant` and `vbr_mquant` both at or below 0), or when `fixed_rd_levels` asks for it. So every rate-controlled macroblock, bar the intra macroblocks of P and B pictures, gets its levels chosen by RDOQ with the lambdas in `level_lambda` and `level_lambda_intra`, however fine its quantiser is. With a fixed quantiser the levels stay plain, as the existing comment says. The choice pays off when bits are scarce. When the rate control is already at or near the finest step, the bits it saves cannot buy a finer quantiser, because there is none to reach. At the finest step they end up as stuffing, and we lose distortion for nothing.

My fix is a quantiser threshold, `plain_levels_to`, defaulting to 4, plus a `last_mean_q` that `code_picture_rc` records from `rc.Q / mb_count2` just before `rc_update_pict`. A macroblock keeps plain levels when its own `q` is at or below the threshold and the previous rate-controlled picture's mean is also positive and at or below it. The per-macroblock test alone is not enough. A picture at a coarse mean can still have a few fine macroblocks where the saved bits would help elsewhere in the picture. Gating on the last picture's mean tells me the rate control really is starved of finer steps. The check `last_mean_q > 0` leaves the first picture choosing, since its quantiser is only a guess and no mean exists yet. I keep `fixed_rd_levels` as an override, so the run coder's fixed codes still choose. The threshold is a public member, so tests and callers can move it, and 0 effectively disables the new rule.

The other way the code offers would be to zero the lambdas whenever the rate control reaches fine steps. That would spread the decision across the rate control, while the flag at the level-coding site keeps it local. It also keeps the intra/inter lambda scaling that follows `rd_levels` unchanged.

This changes output for some high-rate codings. The saved-stream golden hashes for the DVD source re-coded as MPEG-1, VCD and SVCD shift and need updating. The others probably run at coarser steps. I should also check whether `last_mean_q` needs resetting when a new sequence starts on the same encoder.

The test needs a real rate-controlled sequence. I build a 176×144 grained, moving pattern over 7 pictures, GOP 6 with M 3, through `SequenceEncoder`, and collect the bytes, the mean PSNR-Y from `enc.recon`, and the mean macroblock quantiser. The callback can zero the lambdas after each picture to give a "choice off" run. At 12 Mbit/s the mean quantiser should be at most 4. The stream should then be byte-identical to the choice-off run, since the first picture keeps the lambdas, which are zeroed only after it. The PSNR should beat a run with `plain_levels_to` at 0 by more than 1 dB.

At 600 kbit/s the mean should exceed 8. The stream should differ from the choice-off stream and score higher by over 0.05 dB, which shows the choice still works where it should. The `ASSERT`s on mean quantiser make sure each rate actually lands in the regime it is meant to test.